Large FFT buffers spend a noticeable share of a self-composition on 4 KiB page faults. Each transform buffer is written once from start to end right after it is made. Large buffers should be able to use transparent huge pages where the system offers them, to cut that cost. Small buffers, the FFTW alignment guarantee, and the rule that any plan runs on any buffer pair of the same length must all keep working.

Today aligned_allocate checks the count for overflow and hands every request to fftw_malloc. aligned_free releases the memory with fftw_free, knowing only the pointer. A multi-megabyte transform buffer therefore lands wherever malloc puts it, in ordinary pages, and the first write faults it in one small page at a time. To get transparent huge pages the region has to start on a 2 MiB boundary, and the kernel needs a hint. So for requests at or above a 4 MiB threshold I use posix_memalign with 2 MiB alignment, then call madvise with MADV_HUGEPAGE. I ignore madvise's return value, because without huge pages the buffer still works the same. A 2 MiB boundary also meets the alignment FFTW wants, so plans stay interchangeable. I compute bytes once, after the existing overflow guard.

The catch is freeing. posix_memalign memory must go to std::free, and it is probably unsafe to assume fftw_free is plain free. I would rather not add a header or a side table to each allocation, so aligned_free takes the count and element size. It repeats the same decision, including treating a count of 0 as 1, exactly as the allocator does. AlignedBuffer's destructor and move assignment must pass size_ and sizeof(T). Any other callers of aligned_free still need a look. Tests should cover sizes just below, at and above the threshold, check that large pointers are 2 MiB aligned, and run allocate/free round trips including count 0.